The block reader, and the engine around it, decides the dialect by comparing the machine's code format against bare numbers: 0 means Fanuc and 2 means Okuma. It also compares the plot view against a bare 1 for Top. These literals are scattered across files, hard to read, and easy to get wrong. A private `fanuc()` helper exists in one place while other places repeat the raw comparison. The dialect should be asked about by name in one consistent way everywhere. The context header now lives under the engine directory, and the includes should follow it. Behaviour must not change.

Right now BlockReader answers dialect questions in three different ways. It has a private `fanuc()` that tests `m_ctx.format.codeFormat == 0`. `readL` and `Read` compare `codeFormat == 2` inline to mean Okuma. `readRest` tests `m_s.view == 1` for the solid Top view. The same patterns show up in the M-code handlers, where `okumaReturnLevel` checks `!= 2` and `programReturn` switches on the raw cases 1 and 2. They also show up in the move drawing and in `RunAssignmentForFormat`, which takes an `int`. Nothing enforces what those numbers mean beyond a trailing comment on the field.

The root cause is that `MachineFormat::codeFormat` is a plain `int`. My plan is to make it a scoped `CodeFormat` enum with Fanuc = 0, Heidenhain = 1, Okuma = 2 and Other = 99, keeping the values the machine file uses. Then I add `IsFanuc`, `IsHeidenhain` and `IsOkuma` on the format itself, so every part asks the format instead of comparing. That makes BlockReader's own `fanuc()` redundant. I drop it and call `m_ctx.format.IsFanuc()` directly. That is more verbose than keeping a local wrapper, but a wrapper would be a second spelling of the same decision, and the format-level predicates are the one place the meaning should live. `TwoEditorsInUse` switches to `IsFanuc()` as well.

For the view I use the existing `kViewTop` constant in place of the literal 1. The view tests already use `kViewTop` for the Top view, so this reads as the same value. I should still confirm that `kViewTop` is 1 before relying on it.

The edge case is a machine file holding a code format number outside the known ones. The enum comment says such a value is kept as it is and behaves as Other. With a scoped enum backed by `int`, a cast from an arbitrary number still stores it. None of the `Is*` predicates match it, so it falls through exactly as the old numeric comparisons did. `RunAssignmentForFormat` keeps returning false for anything but Heidenhain and Okuma after handling Fanuc. The loader that fills the field from the machine file will need a cast, and I probably have to look for any other reader or writer of the field, such as equality, serialization or streaming, that relied on it being an `int`.

Alongside this, the context header has moved to `engine/context.h`, so the include here and in the sibling engine files changes. The flow files move from `nc/` to `engine/` too. I also strip the step numbers from the comments in `Read` and `MoveTool`. They were already out of sequence, jumping from 9 to 19 in `Read` and skipping 6 in `MoveTool`. Keeping the numbers accurate isn't worth the churn, while the descriptions alone still read fine.

On testing: behaviour should be identical, so the existing suites are the main guard. The view test that checks lathe views per dialect needs its case struct typed with `CodeFormat`. Its failure message has to cast to `int` to stream. It should still show that a Fanuc lathe refuses Front, Right and User, while an Okuma lathe allows User but still refuses Front. I'd also want tests that pin down the parsing paths. An Okuma lathe should treat L as an arc radius under G2/G3, a Fanuc G52 should set the local shift, and a Fanuc P above 9999 should split off the repeat count. A non-Fanuc format should leave P untouched.